The source files, including the string and encoding helpers, the JSON parser, the recorder tests and the element export pass, do not follow one layout. Many places pack an `if`, loop or function body onto a single line, group several statements on one line, or run past the column limit. Running the project formatter over them produces large unrelated changes, which buries real edits in review and makes a format check fail. I want these files brought into line with the project's formatting rules, with no change in behaviour, so later diffs stay small and the check passes.

The string code is written in a dense hand style. Guards like the null check in `FormatV`, the bounds checks in both `operator[]` overloads, and the early returns in `GetSubstring`, `Delete` and `ReplaceAll` put the condition and its statement on one line. `DecodeSequence` chains `if`/`else if` branches with braced bodies that hold two statements each on one line. The `operator+` overloads, `operator<<` and `ValueToUniString` are single-line functions. A few lines, such as the `EndsWith` return and the `for` header in `Count`, run past the column limit. The other files have the same habits: one-line `case` labels in the JSON parser's switch, a packed `else if` ladder in `SkipUTF8Sequence`, and wide aggregate rows in the recorder tests.

None of this is a bug. The only problem is that it disagrees with the formatter, so any real edit near these lines arrives mixed with layout noise. The fix is to apply the formatter's output as a whole, across every affected file, and not to make some files match by hand while others stay as they are. A partial pass would leave the check failing and the codebase still mixed.

I will take the layout the formatter produces and not change any tokens myself. Every single-statement body outside a lambda moves to its own indented line. Multi-statement bodies open their braces on the same line, with the `} else if` style. Short functions get full bodies. Wrapped expressions continue aligned under the opening operand. I am not rewriting logic, renaming anything or adding braces beyond what the formatter emits. That keeps this a layout-only change that can be checked by eye.

The risky spots are where braceless structure could change meaning if someone reflowed it by hand. In `UnitToCodePage3`, the `for` loop owns only the nested `if` and its `return`. The following `if (u >= 0x80 && u <= 0x9F)` must stay outside the loop. In `Split`, the `else` has to stay paired with the separator test. In the JSON `SkipUTF8Sequence` ladder, the braced and unbraced branches mix, and each `else` must still attach to the same `if`. The `cp1252High` table is reflowed into aligned columns. It must still hold 32 entries in the same order, with the zeros at the five undefined positions the comment describes. The recorder test lambdas that write two values now span several lines, and each must keep the same statements in the same order.

Nothing else in the code changes: no headers, no declarations, no test expectations. The element-pass calls to `BeginResource` and `LibPartGuid` only wrap their arguments and conditions. The JSON parser's hex-digit branches get the same one-statement-per-line treatment as the UTF-8 ladder.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing tests still pass unchanged. That covers the `RecorderEncoding` cases, the string comparison and case-mapping paths, and JSON parsing. Running the formatter over these files a second time must also produce no further changes. That pins down both that nothing semantic moved and that the files now meet the rules the check enforces.